Each module's test suite checks the module's rules and dialogs. None of them checks that the module can actually be loaded and bound from the program directory by ordinal. A broken export or a wrong ordinal would therefore go unnoticed until runtime. Every module test should confirm that its own module binds.

Today the SwapDesk test class starts straight with settlementRule and exercises behaviour through the module harness. Nothing in it asks the bridge to resolve the module's entry points. The same gap probably exists in the other module suites: ScoreSend, SetupBox, HallOfFame, SlotPicker and SlotWriter. I want the smallest check that fails whenever the binding for one module breaks, and I want it to leave the other modules out of it.

So I add a bindsByOrdinal slot to each suite. It takes the module's own spec via SpecOf, passes a one-element span to BoundModules::Bind with KAP_PROGRAM_DIR, and asserts IsBound for that ModuleId. Binding only that module means a fault in one module's exports shows up in that module's test and not in the others. Binding every spec in each suite would blur that. Each test file needs the bridge/module_binding.h include. KAP_PROGRAM_DIR has to be defined for these test targets, which I still need to confirm in the build files.